The block evaluator recomputes sine and cosine for every point of every block, even though surface grids keep feeding it the same arguments. A row of a grid shares one r value, for example, so sin(r) is evaluated many times for an identical input. Trigonometric calls dominate the cost of typical expressions, so this repeated work slows down the walk and the painter's mapping. Repeated arguments should be cheap. The results must stay exactly what the library functions return for each argument, bit for bit, including signed zero and very large inputs.

Today `Evaluate` handles `kCodeSin` and `kCodeCos` with a plain loop that calls `ops::Sine` or `ops::Cosine` on every lane of the row. Nothing is remembered between lanes, between blocks or between calls. Graph expressions are evaluated over grids, so the same argument probably turns up again and again, both inside a block and across blocks. Each repeat pays for a full transcendental call.

I want a small, fixed-size, direct-mapped cache for each function, owned by the `BlockEvaluator`. It is keyed on the argument's 64-bit pattern, which I get through `memcpy`, and the slot is chosen by a Fibonacci multiply that keeps the top `kMemoBits` bits. Keying on bits rather than on `==` keeps 0.0 and -0.0 apart, and it lets a NaN match its own pattern. A hash map would allocate and branch far more than a single compare per lane. Precomputing values in the callers would tie the optimisation to one expression shape. A direct-mapped table overwrites on collision, so it never gives a wrong answer, only a miss.

To avoid a separate validity flag, I seed every slot with the argument 0.0 and the function's own value at 0.0, so each slot always holds a true pair. The table is 2^12 entries of bits and results, which is too large to sit inline comfortably, so it lives on the heap. The constructor allocates it and the destructor frees it, next to the existing aligned stack buffer. The header needs the forward-declared memo type and the two pointer members. Because these are raw owning pointers, I also need to check that copying `BlockEvaluator` is disallowed. Each evaluator keeps its own tables, and the worker gives every helper thread and the caller separate evaluators, so no sharing or locking is needed. Because `ApplyTo` is a template on the function pointer, the miss path calls the function directly.

The test has to show that memoisation never changes a result. I will compile `sin(r)` and `cos(s)` and feed them far more distinct arguments than the table has slots, so entries are replaced and slots collide. Each argument is then replayed in reverse order. The inputs mix small and wide ranges with the special values 0.0, -0.0, tiny numbers and values around 2^63. Every output must match `std::sin` or `std::cos` bit for bit, except that where |x| is at least 9223372036854775808 the expected value is 0.0.